When the trader signs out or quits while a bot's start, stop or Stop All Bots is still unanswered, the terminal handles it poorly. A stop queued behind an unanswered start goes out at once, so it can land before the start and leave the bot running. A stop already on its way can be cut off, so a gateway may never pass it on. At the next sign-in the message only guesses "may still be running", and the row offers the wrong button. These presses should be carried through the session's end. The next sign-in to the same account should say how the bot is and what the trader last pressed.

Today endSession() forgets everything the store holds and drops every reply still on its way. A stop queued behind a start still in flight goes out the moment the session ends, under the old token. The existing test pins exactly that: sign-out sends the stop and tells "may still be running". After the platform serves the start late, the next sign-in says "is running: its start went through after all." So the trader pressed Stop last and the bot trades on. For a lost start, the next sign-in says "Trend on euro may still be running." and the row offers Stop, which is a guess rather than what the trader asked for.

The cause is ordering. A stop sent after the start but answered first loses to the start. Sending the stop straight away is therefore not a fix. Cancelling in-flight requests is not one either, since a gateway that drops requests whose client gave up would never forward the stop. What I want is a single path that every bot start, stop and Stop All Bots goes through as a session ends, whether the request is waiting, on its way or lost. That path waits for a bounded time under the ending session's token. It lets the in-flight requests be answered and then sends the trader's newest press. Whatever is still unsure is told and kept in the register of requests in doubt along with that press, so the first list of the next sign-in to that account can settle it. A quit should take the same path, run the event loop until it is through, and report through a closing state while it runs.

The wait has to be a setting in the store's timing, so the tests need a way to build a store with other timing. I'll pull the store setup into a useStore helper. Because telling now happens after the wait and no longer synchronously on sign-out, a signOutAndHear helper waits for the told signal eventually. The existing Stop All Bots test moves to that helper. The row needs the last press carried from an earlier session. shownRunning should prefer that press over the in-doubt guess, so a carried Stop offers Stop and a carried Start offers Start. The notices at sign-in become "is running: your last press was Stop." and "is stopped: your last press was Start."

Edge cases to cover. First, the queued stop behind a start answered within the wait: the stop follows under the old token, nothing is told, and the next sign-in is clean. The same stop when the start is answered too late: nothing is sent before the start, nothing is sent silently afterwards, and the bot runs. Signing in to another account tells that trader nothing. Signing back in to the first account tells the bot is running against the Stop press and offers Stop. Second, a stop on its way with the gateway dropping abandoned requests must not be abandoned. Third, a stop that only ever gets a 504 page: it is not resent on its own, lists are polled, and a later manual Stop goes out. Fourth, a Start pressed behind such a stop gets "may not be running", and the start is not sent in the next session.

Two related in-session cases belong here too. A Start pressed while a lost Stop All Bots may still land must wait, and the row should show both intents, until a list settles it. The "is running." notice should be withdrawn when a later list shows the bot stopped.

The quit test uses a start served on its own after a short delay. This checks that endForQuit returns with closing() false, one stop sent, and the bot stopped. The lost-start-at-sign-in test changes its expectations to the last-press notice and an offered Start.